The test sources, the fuzzer and the main form don't match the project's clang-format style. Several statements are packed onto one line, some lines run past the column limit or wrap oddly, and include blocks are out of order. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in noise. The wanted result is a tree the formatter leaves alone, with unchanged behaviour and unchanged test results. The hand-aligned case tables in the checks and date-entry tests should stay laid out as they are, because the formatter would make them harder to read.

In this test file a lot of lines hold two or three statements. Rig::Boxes sets the year and month boxes on one line. Dates fills both date rows on one line. Birth fills the birth date and picks the hour and minute together. One loop puts the fixture construction and the first SetText on the same line. The orb loop in the world/personal helper runs past the line limit. Search has its `if (ok)` and the range-for on one line. None of this is wrong for the compiler, but clang-format splits each of these, and the other files it touches are in the same state. So running the formatter today produces a large unrelated rewrite.

The fix is to bring the code to what the formatter produces, not to loosen the style. The style is probably already set up in the project's format config, since the other sources reflow to the same width. Otherwise I would have to explain a second, hand-made layout that nothing enforces. I'll split every statement onto its own line. I'll break the long orb-choosing loop so its body sits on a second line. I'll put the range-for under `if (ok)` on its own line. This file's edits are purely lexical, so the only risk is a slip while editing.

The exceptions are the row tables in TEST(Checks, EachInputChecksMessage) and TEST(DateEntry, LeavingABoxCleansItAndWritesTheDateOut). Those rows pair an expected message with a lambda or with a date and the box being left. They read best as they are, one case per row. The formatter would repack or rewrap them. I'll put `// clang-format off` just before each table's declaration and `// clang-format on` right after its closing brace. That way the loops that follow are formatted normally. I'd rather fence only the tables than the whole test, so any new code below them still gets checked. In the saved-state test, by contrast, the formatter puts one pair or case per line. That still reads fine, so I'll let it rather than fence those tables too.

The same pass touches other files. The fuzzer's includes get sorted, which moves fuzz_check.h up among the others. Its long TypeAndLeave and TypeDate calls get rewrapped, and its one-line statement pairs get split. The kLists table in ChooseInLists also gets repacked. The main form's includes get sorted, which moves ui/zone_lists.h to the end and reorders the runs/ headers. Its short clearing loop in Load gets joined onto one line, and the AskToSave message-box call gets rewrapped. The saved-state test gets the one-entry-per-line layout for its tables.

Reordering includes could in principle expose a header that relies on something included before it. I should build everything after the pass rather than assume the headers are self-contained. I also need to check that no off/on marker is left unbalanced. An unclosed `// clang-format off` would quietly stop formatting for the rest of the file.

No new test is needed, since nothing's behaviour changes. What pins the work down is that the existing suites, the checks table, the date-entry cases and the saved-state tests, pass exactly as before with the same expected strings. The formatter run over these files should then report no changes. The fuzzer should also still build and run, since its edits are layout and include order only.